The statistics window needs a check that it reads true when a hand-edited saved game leaves payoffs negative and far beyond 32-bit range. Each figure should keep its minus sign and every digit, because a wrapped or clipped total misleads the player.

The data table for statisticsShowTheGameInFullView already has a row whose normal wins run past the int range on the positive side. Nothing covers the opposite extreme, where credits fall far below what was borrowed. I want a GameRecord with credits at the int minimum, borrowed at the int maximum and five bets. Payoffs then probably come out as credits minus borrowed plus totalBets, which is -4,294,967,290. Only a wide intermediate holds that. A 32-bit sum would wrap to a small positive number. Normal equals payoffs here because bonus is 0, and the percentage divides by five bets to -85899345800.00%.

I am adding a test row rather than another code path, because the figures already go through one formatter. The row also pins down details. Short values such as spins 0, bonus 0 and totalBets 5 stay right-aligned in a ten-character field. Long negative values print whole, with their thousands separators and the sign kept in front. The new display tests elsewhere check the same thing for the credits, winnings and bank displays, so these expectations should stay consistent with them.